The AVX-512 interpolation loops (Joseph's projector and the back-projection) make each caller work out, in scalar code, the lowest cell of every batch of eight positions. That means a scalar multiply-and-convert, or an extra memory read, on every iteration, and each caller has to know which lane holds the lowest cell. I want the eight-wide loops to find their window from the vector registers alone and lighten this per-batch work, while giving exactly the same doubles as the plain and four-wide loops. Processors that lack an instruction the faster path needs must still get correct results.

Today `Interpolate8` takes a `lowest` cell from its caller. `AccumulateRowWide8` computes it on every iteration as `static_cast<int>(base + (ix + lane - middle) * c)`, choosing lane 0 or 7 by the sign of `c`. `AccumulateLineWide8` reads `start[j + lane]` and repeats the shift and pad arithmetic on it. Inside, the function truncates `x` to 32-bit cells, converts them back to get the fraction, and subtracts `lowest` to get offsets. If every offset is at most 14 and the 16-double window from `lowest` lies inside `readable`, it does two loads and two permutes. Otherwise it gathers.

The scalar `lowest` is redundant work: the same number already sits in a vector lane. I can take the window's start from the first lane instead, because `_mm512_cvtsd_f64` reads lane 0 without a cross-lane extract. Then the callers only have to say which way the positions run. If they rise, the first lane holds the lowest cell and the window starts there. If they fall, the first lane holds the highest cell, and the window starts 14 below it, so the lowest lane can sit at offset 0 while the first sits at 14 and still reads its right neighbour at 15. So the parameter becomes a `descending` flag. Callers already compute the direction as the sign of `c`, or by comparing the first two starts, so they just stop computing `lowest`.

To keep everything in doubles I truncate with `_mm512_maskz_roundscale_pd` toward zero. That gives the same whole numbers as converting to int and back, so `f` is bit-for-bit unchanged, including for x in (-1, 0), where the result is -0.0 and the subtraction still gives x. The offsets come from subtracting the broadcast start and converting with `_mm512_maskz_cvttpd_epi64`. That conversion is AVX-512DQ, so the target attribute here and on both callers becomes "avx512f,avx512dq", and `Widest()` must require both features before picking `TLevel::Eight`. A processor with F but no DQ then falls back to the four-wide loop rather than faulting. The 32-bit `cells` are still needed for `_mm512_mask_i32gather_pd`, but only in the gather branch, so I compute them there.

The guard needs care. A lane below the window's start gives a negative offset, which becomes a huge value as a 64-bit integer. So the unsigned `_mm512_cmpgt_epu64_mask` against 14 rejects it, just as it rejects lanes too far above. That covers positions that don't actually run the way `descending` says: they go to the gather, which reads the same values. `start` is now a `std::ptrdiff_t` built from `first` plus the integer shift, and the checks `start >= 0` and `start + 16 <= readable` stay as before. Near the array edges or near zero, where a descending start would go negative, the gather takes over. The loads still never pass `readable`.

The header comment also needs updating to describe the window starting at the first lane or 14 below it, and to say that the eight-wide level uses AVX-512 F and DQ. The trailing scalar and four-wide remainders are untouched.

Tests should pin down that the plain, four-wide and eight-wide levels give identical doubles for both rising and falling positions. They should also cover batches that are too spread out for one window, which exercise the gather, windows that end right at `readable` or start at cell 0, and positions slightly below zero. A batch whose direction doesn't match the flag should also be checked. Where the test machine has AVX-512F but not DQ, probably only the dispatch check can be confirmed, by seeing that it picks the four-wide level.